The project workflow tests build their projects by hand. The external-standard test and the internal-standard test each spell out the same settings: a method name, a quantitation method, area basis and time-band identification, followed by the project creation call. The tests differ only in the name and the method. This repetition hides what each test is actually about. It also means a change to how a standard area project is set up has to be made in several places. I want these tests to share one way of making such a project.

Today, ExternalStandardFromRunsToContents and InternalStandardRecalibratesAsItsStandardsAreProcessed each declare a NewProjectSettings. Each sets m_MethodName, m_Method, m_Basis to kAreaBasis and m_IdentMode to kTimeBand, then dereferences the pointer from CreateProject with dir.Path("app"), the open ProjectList and the prompter. Only the name ("ES" or "IS") and the method constant differ. The test file already has small helpers like AddComponent and AreaOf, so I'll add another file-local helper in the same style. It takes the TempDir, the name, the method, the ProjectList and the Prompter, and returns a CPrjDoc&. The comment will say it builds a project the way the wizard would.

I'm passing the name and method as parameters instead of writing two fixed helpers. That keeps the basis and identification mode fixed, since that is what the tests share, and leaves the variable part visible at the call site. I considered a gtest fixture, but it would force every test in the file into one setup. Here the TempDir, ScriptedPrompter and ProjectList stay local to each test, and the helper only borrows them. The returned reference is only valid while the ProjectList passed in is alive. That's fine, because each test keeps its list in scope. Like the inline code, the helper dereferences the result of CreateProject without checking it. It's worth a look at whether other tests in the file repeat the same settings block and could use the helper too.

No behaviour should change. Both tests should still pass unchanged: the components, the runs and the expected contents are the same. That equivalence is what confirms the refactor.